A picture placed inside a LaTeX \frame{...} box, such as \frame{\includegraphics[width=1in]{figs/plot.eps}}, should be handled like any other picture. Its path becomes the bare file name in the working copy, and the file from the document's folder is the one copied, so framed figures show up in the converted output.

The table-driven picture test already covers Scientific Word's %TCIMACRO{\FRAME{...}} blocks, including one that never ends. It has no row for the plain LaTeX \frame box wrapping an \includegraphics. My guess is that the scanner either stops at the outer braces or treats lowercase \frame differently from the TCI \FRAME macro, so the nested graphic is probably neither renamed nor copied. I still need to check how the scanner walks braces around \frame before I change anything.

The new case should fix three things. The input is "a \frame{\includegraphics[width=1in]{figs/plot.eps}}". The rewritten text keeps the width option and the frame but shortens the name to plot.eps. The source path reported for copying is home/u/docs/figs/plot.eps. The expected text also puts a blank line between "a " and \frame, so the framed picture starts its own paragraph. The row asserts that exactly, so any change to how the frame is handled has to produce that paragraph break and leave the rest of the line untouched.